Two test files wrap a GoogleTest EXPECT inside an `if` with no braces. The settings CLI round-trip test and the LED data-open dialog test are affected. The compiler probably warns about an ambiguous else there, and that is noise, or a failure under warnings-as-errors. Both tests should build cleanly and still check exactly what they check today.

In ShowFeedsBackIntoMakeForEveryKind, every kind except "settings3" has to print the wind-only line that matches whether "--wind-only" appeared in its make arguments. The check is a single EXPECT_NE under an unbraced `if`. EXPECT_* macros expand to their own if/else statement. A bare outer `if` around one therefore likely trips the compiler's dangling-else diagnostic, even though the logic is right. The same pattern shows up in the LedDataOpen DialogFlows test, where the Modified check is guarded by `c.fileName != good`.

I'll put the single statement in braces in each place, with the condition, message and streamed context left as they are. Turning the warning off or rewriting the check as an unconditional expression would be wider changes than needed. Behaviour must not change: settings3 still skips the wind-only check, and every other kind still asserts it.